The test suite has picked up stand-alone tests that mostly repeat what other tests already check, or that could be data rows in an existing table. That makes it slower to read and harder to maintain. Trim it: fold cases into existing data-driven tests where they fit, and drop tests whose coverage is redundant, without losing any behaviour that only they check.

In the review-actions tests, questionTexts sets up a rig with the bookmark under test plus a kept Other/Kept.url, and answers two confirmations with yes. It then calls DeleteAction and compares each asked question, after its first '|', with full message strings. Those strings include the \r\n layout, the Favorites-folder wording and the "now contains no more files" prompt. Finally it checks that News is gone and that one item was trashed per question. Most of its weight is the exact wording of the messages. That is brittle, and it belongs with the phrase defaults rather than with the review logic. The delete-and-clean-up behaviour is probably already exercised by the other delete tests. It also doesn't fit the shape of the neighbouring data tables, so I am removing it rather than folding it in.

Before I drop it, I need to check that some remaining test still asserts two things: that the outermost now-empty folder is removed after a second confirmation, and that the trash count matches. If neither is checked anywhere else, that belongs in an existing delete table as a row. I also need to check whether confirmer.asked in ReviewRig is still used elsewhere.